When the disk fills up in the middle of a recording, the recorder's behaviour is not pinned down by any test. It should end the recording cleanly and give a reason that the app can show the user: the system error, naming the file and saying there is no space left. It should stop taking sound after that point. It should leave a playable file that holds what was recorded, and no stray files beside it. Every record format needs to be covered, because formats that store their length at the end cannot be finished once the disk is full.

The recorder role tests cover formats, fragmented recordings, repair and bad requests. None of them makes a write fail partway through. The app layer is starting to report write failures to the user: on a stop after a failed write it builds a message such as "Recording stopped: …". That message is only as good as what the recorder underneath says. I want a test at the recorder level that fixes the contract. Once the disk is full, rz_recorder_write_failed turns true, rz_recorder_error_code gives ENOSPC, and rz_recorder_error_text names the path and contains "No space left on device".

To get a real full disk I mount a tmpfs of 256k for each format under the temporary directory, and skip when the mount fails, since that needs root. A scope guard does a lazy umount, so a failing check cannot leave the mount behind. I considered the other ways to force a write error. A file size limit gives EFBIG, not ENOSPC. /dev/full only accepts one fixed path, so it cannot show that no side files are left. A mocked write hook in the recorder would test the mock rather than the real error path. A small tmpfs gives the true errno and a real directory I can list afterwards.

The test is data driven over recordFormats(), with a second column that says whether finishing is expected to succeed. mp3, mp4, ipod and asf keep their length or index at the end of the file, and the rewrite needs space that is no longer there. For those, rz_recorder_finish must not return RZ_OK. The other formats are either complete as written or get their header patched in place, so finish must succeed for them. This is also what should happen in the app, where an incomplete file keeps its marker so that the next start repairs it.

The feeding rate needs care. I push one second of 440 Hz sine at a time, for up to 600 seconds, and wait about 20 ms between pushes. That is roughly the pace of the slowest encoder, so no block is dropped before the disk fills. The loop stops as soon as the failure flag is set. A QTRY with a 20 s timeout then covers the case where the failure surfaces only after the queue drains. After the failure I push one more second and check that rz_recorder_get_time stays the same, which pins the rule that no more sound is taken.

The file itself also has to hold up. It must be non-empty and decode to more than half a second, and more than 80% of its energy must be the 440 Hz tone. That shows the sound on the disk is the sound that was fed in, not garbage from a torn write. For WAV I read the header and find the "data" chunk at offset 12 or later. Its length must reach exactly to the end of the file and be a multiple of 4, which is whole frames for this stereo stream. A header that claims more than the disk holds, or ends mid-frame, is exactly the damage a full disk causes. Finally, the only file in the mount must be the recording itself, so no temporary or side file is left behind.

This needs QDir, QtEndian, QProcess and cerrno in the test. Whether the recorder already stops cleanly at ENOSPC, patches the WAV length to whole frames, and cleans up its side files in every format is what these runs should tell me. The muxers that fail here probably need a look.